The whole-disk maintenance commands, reorganising tag data and renaming a tag across every drive, ask a plain yes/no question that never says which disks will be scanned. Reorganising also changes the modification date of every tagged file. Both jobs are long, and a quick Enter press starts them. The confirmation should list the drives that will be processed, with their count, so the user knows what will be touched. It should also be harder to accept by accident, matching the stronger confirmation the other irreversible commands in the application are getting.

Today `reorganise()` and `renameTag()` call `dialogs().confirm(...)` with fixed text that only says "all user disks". Only after the user accepts do they call `m_drives()` and pass the result to `rootsOf` to build the rewrite roots. The user never sees the concrete list, and the dialog behaves like any ordinary confirmation. The cause is that the question is built before the drive list is known and contains nothing specific. Reorganising rewrites the modification timestamps of every tagged document, so that is a poor trade.

The fix is to fetch the drive list once in each command, right before asking. I build a short preamble from it and use that same vector for `rootsOf`. Calling `m_drives()` a second time after the dialog could in principle return a different set, for example if a removable drive comes or goes while the dialog is open. Then the user would have agreed to one list and a different one would be processed. Capturing the list in a local `drives` and reusing it ties what was shown to what runs.

The preamble is a small helper in the anonymous namespace next to `rootsOf`. It joins each drive's `mountPoint` with the Chinese enumeration comma, states the count, and ends with the same `\r\n\r\n` separator the existing texts use. The original wording follows unchanged, so the warnings about timestamps and duration are kept. Needing `QStringList` means one more include.

For the dialog itself I switch both calls to `confirmDestructive`, which the other destructive paths also use. In those paths the tests check `cancelByDefault` on what was asked, so the default button is probably Cancel rather than OK. That is the accidental-accept protection I want, and it keeps every irreversible command consistent. I don't invent a new dialog variant here. The signature matches `confirm`: parent, title, text. So `kConfirmTitle` carries over as is.

Edge cases: if no drives are found, the text reads "0 个磁盘" with an empty list. That is honest, and the rewrite then has no roots. I leave that behaviour as it is rather than adding a refusal now. Mount points are converted with `QString::fromStdString(path.string())`, as elsewhere in the file. Whether that round-trips non-ASCII paths on every platform probably still needs a look.

Tests should pin down three things for each command. The asked text starts with the drive count and lists the mount points of the fake drives. The request is marked cancel-by-default. When the dialog goes unanswered, nothing is rewritten. Existing tests that compare the old exact confirmation text will need updating to the new prefix.